The scripting cleanup leaves two things behind. A `comment` element stays in the tree. So do the editing surface's wrappers, which hold a script, applet or embed as raw text that is written back out exactly as it came. Both should be removed with their content, the same way `script`, `iframe`, `object` and the rest are, so nothing they hold survives the cleanup.

RemoveScripting walks each element's children from the back. It skips non-elements and markup nodes, and drops any child whose tag name matches kActiveElements case-insensitively. That list has 11 names and no `comment`, so a comment element and everything in it passes through. The bigger gap is protected content. The editing surface keeps scripts, applets and embeds wrapped as raw text, and the wrapper's tag is not an active name. The cleanup therefore sees only an ordinary element, and the raw text inside is written back unchanged. I add `comment` to the list, which grows it to 12, and I remove any child that is a protection wrapper.

To spot a wrapper I don't look for a fixed tag name. Instead I ask protect_content.h, through IsProtectedContent, whether any direct element child of the candidate is protected content. That keeps the decision in one place. I drop the wrapper as a whole rather than just the inner piece, because leaving an empty or half wrapper would still be written back oddly. I include the header for this. The declaration's comment needs to mention comment elements and the wrappers.

Tests should pin down three things:
- A comment element, in any case, disappears with its content.
- A wrapped script goes entirely.
- An ordinary element whose children are plain elements or text survives untouched.